Three places in the reduce and STL-reading code each build a VTK triangle cell array from a flat corner list with their own copy of the same logic. They are the quality simplifier, the drawing proxy and the STL triangle welding. The copies have drifted: one fills offsets in parallel, the others loop serially. We want one shared way to do this so that a fix or speed-up reaches every caller.

In this file, NewIds allocates an id array of a given length. TrianglesAround is templated on the id array type. It takes a connectivity array holding three corners per triangle, fills offsets of 3*t for t from 0 to triangleCount using InTwoHalves, and hands both to vtkCellArray::SetData. The STL welder has a near-duplicate, TrianglesOf, fixed to vtkTypeInt32Array and filled in a serial loop. The drawing proxy writes the offsets inline with SetValue. I'm moving NewIds and TrianglesAround into a shared header in model, TriangleCells.h, and keeping the template so both the 32-bit and 64-bit id arrays still work. This file then just includes that header.

The header has to bring in whatever InTwoHalves needs, probably TwoThreads.h. The STL welder calls TrianglesAround(connectivity.Get()) and the proxy switches to NewIds plus TrianglesAround. This file's own callers keep the same names, so they shouldn't need edits. Tests should check an empty connectivity, which should give one offset of 0 and no cells. They should also check that offsets end at the connectivity length and that the cell count is length/3, for both id widths.